The density benchmark reports that two threads run a certain factor faster than one, against a target of at least 1.8x. When that target is missed, the numbers give no way to tell whether the accumulator is at fault or the machine simply cannot deliver close to 2x for two threads on this kind of work. The benchmark should also measure what two fully independent threads achieve on the same inner loop, along with their processor time, and print it beside the existing two-thread figure. The run should also be repeated enough for the medians to be steadier.

Right now the benchmark interleaves four variants: the plain loop on one thread, density on one thread, density on two threads, and colouring by speed on two threads. It prints ratios of their medians. The two-thread line divides the one-thread density median by the two-thread one and compares it with a 1.8x target. Processor time is already gathered with AddProcessorTime for the three density variants but not for the plain loop. The line comparing processor time on two threads with one tells us whether splitting adds work. What it cannot tell us is whether a shortfall in speed is ours or the hardware's. Turbo behaviour, shared caches or SMT siblings can all hold two threads below 2x even when the work shares nothing.

I want a baseline with no sharing at all: the plain loop cut into halves, each thread writing bins of its own. I'll give PlainLoop a points parameter that defaults to kPoints, so the existing single-thread call stays as it is. A small PlainLoopOnTwoThreads starts a std::thread running PlainLoop with kPoints / 2 into a second vector, runs the other half on the calling thread into a first vector, and joins. Each half redoes the transient of 20 time units. That is a little extra work, and it is the same work the real two-thread path would face if it also ran the transient per thread, though I should check that. Each half starts from the same initial condition, so both halves trace identical points. That's fine for measuring throughput, since nothing here compares their bins. I'd rather not reuse plainBins for either half, so the halves get firstHalf and secondHalf, both sized like plainBins. The single-thread plainLanded count stays as before.

I'm not going to derive the ceiling from the density code's own thread machinery. The point is a reference that shares nothing: no queues, no locks. A bare std::thread around the existing loop is the most direct way to get that. I'll also wrap both plain variants in AddProcessorTime, using new plainOneCpu and plainTwoCpu counters. Then the processor-time line can show the plain loop's ratio next to the density one. If the plain loop also shows a ratio above 1x on two threads, the extra cost comes from the machine or from its repeated transient, not from our splitting.

Putting the new variant second shifts the indices. The density-versus-plain ratio becomes variants[0] over variants[2]. The two-thread ratio becomes variants[2] over variants[3], and the new baseline is variants[0] over variants[1]. The by-speed comparison becomes variants[4] over variants[3]. Getting these wrong would silently print nonsense, so I'll go over each one. The check that one and two threads produce identical histograms is unaffected. I'll also update the header comment to describe the new measurement.

With five variants and noisy two-thread timings, five rounds feel thin for a median. I'll raise RunInterleaved to 11: odd, so the median is a real sample. It costs time but steadies the comparison.

The thing to confirm when I run it is that the plain two-thread ratio sits near 2x on an idle multicore machine. Both plain processor-time figures should be nonzero so the division is meaningful, and the existing histogram equality check must still pass. No new pass/fail threshold is needed; the baseline is informational.